Importing a large iCalendar file is slow and uses a lot of memory. The whole file becomes one parsed calendar tree that holds every event at once, even though events are read one UID at a time. Importing a large CSV file is also slower than it should be, because each event is written to the database separately. Both imports should handle very big files with memory that does not grow with the number of events, and write rows faster. What users see must stay the same: the same events, the same grouping of series with their overridden occurrences, the same time zone handling, and the same refusal messages.

Today `Reader::Read` copies the text and hands all of it to `icalparser_parse_string`. It then gathers the VCALENDAR components, from the root itself or from the children of an XROOT. It walks every VEVENT in every calendar, checks each one with `DamageIn`, and files the raw pointers under their UID in a `std::map`, with a separate `order` vector of UID strings. Only after that does `ReadSeries` run for each UID. Every event therefore stays parsed in libical's tree from start to finish, and on a big export that tree is the main memory cost.

I want to keep only what must stay alive. The calendars must stay, because an event's TZID has to resolve against the VTIMEZONEs of its own calendar. The events need to exist only while their UID's series is being read. So I split the text first, with `SplitICalendar`, into calendar frames and event blocks. Each event block records its calendar index and its UID. I parse each calendar frame once, check it with `DamageIn`, and keep it. For each UID in turn, I parse only that UID's event blocks and attach each one to its calendar with `icalcomponent_add_component` so time zones resolve. I run `ReadSeries`, then detach and free those events. I could instead parse the whole text and free events from the tree as I go, but that still builds the full tree at its peak, which is exactly the cost I want to avoid.

Grouping now works on block indices, so the grouping has no libical pointers. I use an `unordered_map` from UID to a list of indices, and keep the first-seen order as pointers to the map's keys. This works because node-based map keys do not move on rehash. Events without a UID still get their own synthetic key, a newline plus a counter, so they never merge. Grouping still spans calendars, as before.

Several edge cases need care. If the splitter finds no calendar, I still parse the whole text once, only to choose between "it holds no calendar (BEGIN:VCALENDAR)" and "it holds no iCalendar data", so both messages stay as they are. A frame that does not parse as a VCALENDAR is refused with the calendar message. An event block that fails to parse, or parses as something other than a VEVENT, is refused with a new message about an unreadable event. Every exit path after an event is attached must call `release`, so no event is left in a calendar or leaked. There is one change in timing: a damaged event is now found only when its UID's turn comes, after earlier series may already be read. I need to check that `Refuse` drops what `result_` already holds, so that a refused file still imports nothing.

On the writing side, `ImportICalendarFile` and the CSV path both call `InsertEvent` once per row. I am switching both to an `EventInserter` made once inside the transaction, which probably reuses a prepared statement. `ReplaceExceptions` stays per event. The new splitter and inserter live in other files and still need their own look.

Tests should pin down several behaviours. A file with several VCALENDARs, whose events use TZIDs defined only in their own calendar, should get the right times. A series and its RECURRENCE-ID overrides placed in different calendars should still group together, with UID order preserved. Events without a UID should stay separate. Both no-calendar messages should be unchanged. A malformed or damaged event in the middle of a file should be refused without inserting anything. CSV and iCalendar imports should produce the same rows as before.